The class window always sends the full diploma template to the PDF and to the printer. Schools that print on paper where the diploma design is already printed get the design a second time. There is also no way in the window to correct a printer that puts text a little off place. The command-line tool already knows a stored per-queue shift, but the window ignores it.

The window should have a way to print only the texts. The preview still shows the template so the layout can be checked. This choice should be remembered per diploma. The window should also offer printer calibration, and stored shifts should apply to print jobs from the window.

Right now ClassWindow::startRun takes the druk::BatchPlan it is given and hands it to the run as it is. There is no pre-printed-paper option in the output part of the window, and nothing in the menu bar deals with the printer. The print path on the command-line side has changed: printJob in RunPlan now fills PlannedOutput::correction from CalibrationStore().forPrint, and printer lookup now goes through a shared printerQueue. Because of that, the window is the one place where a stored shift is never applied. I need to close that gap and also add the text-only mode that the plan already supports through BatchPlan::textOnly.

The user chooses the mode with a checkbox, textOnlyBox_, in outputPart, placed below the name-order row. The preview must keep the template as a guide, so I won't touch the preview path. The flag only goes into the plan. startRun takes the plan as `requested`, copies it, sets `textOnly` from the box, and gives every PrintJob output its correction. I do this in startRun and not in each caller (savePdf, printPages and the separate-files save). That way every run goes through one place, and a caller added later can't forget it. PDF outputs keep no correction, because a file should never be shifted. That matches the command-line rule that the calibration sheet written to a file is unshifted. For the window I pass std::nullopt as the explicit correction, because there is no command-line override here, only the stored value.

The tick belongs to the diploma, not the session. Its toggled handler stores it with settings::setTextOnly under session_.diplomaPath(). It skips the write when no diploma is loaded, so an empty path never gets a setting. loadDiploma calls a new recallTextOnly after choosing the template. That function sets the box from settings::textOnly with a QSignalBlocker. Otherwise restoring the state would fire toggled and write the value straight back, and with a stale path that could store it under the wrong diploma. The settings helpers probably need adding or checking in the settings module.

For calibration I add a "Drukarka" menu with "Kalibracja drukarki…". Every letter of "Drukarka" already conflicts with an existing mnemonic, so the menu gets no accelerator. calibratePrinter builds a CalibrationDialog with QPrinterInfo::availablePrinterNames(). It reuses the window's printSubmit so tests can capture the sheet instead of hitting a real queue, and it runs through platform::services().runDialog so the scripted platform can drive it. The header needs the slot, the private helper, the member, and the renamed startRun parameter.

Tests should pin these points. With the box ticked, the preview image is unchanged, and a saved PDF has the same page texts but far less ink than the full one. A print job captured through printSubmit is likewise bare when a print system exists. The tick survives recreating the window, and it is clear for another, fresh diploma. A separate test covers the dialog: it shows the stored shift, saves it, applies it on the sheet and on print jobs but never on PDFs, and resets it.